When the program is closed while a viewer holds a modified document, the program ends without asking and the changes are lost. Closing should first ask about each viewer's unsaved document, and choosing Cancel should keep the program running. The status bar's "show clipboard" command also needs a way to find the viewer panel of the active pane pair.

Right now CTarvelFrame::OnClose goes on to m.tools().prepare_exit() and saves settings without ever asking the viewer panels, because CTwoPanes keeps its viewer only as a plain wxWindow. With the pane pairs now holding a typed CViewerPanel, I can go through m.pane_pairs() before prepare_exit and call CloseViewer on each viewer. When it returns false I veto the event and return, so no exit preparation runs and nothing is saved. I check event.CanVeto() first. When the close cannot be vetoed I must not ask, since a Cancel answer could not be honoured. A pair whose viewer is null is skipped. Putting the check here, ahead of the exit work, keeps a cancelled close from leaving the tools half shut down.

The status bar also needs the active pair's viewer to show clipboard text, so I'll add ActiveViewerPanel to the frame. It returns the ActivePair's viewer, or null when there is no active pair. Tests should cover a modified viewer with Cancel, which must keep the program open with the exit work not run. They should also cover an unmodified viewer, which must close normally.